When the folder mode converts with --out, each study's line and the --outcome-fd JSON should report the worst gate, its percent off the mean, and a short gating flag. Today the loader judges the per-gate curve but does not pass it on. The caller should not have to rebuild that curve.

Today WarnAboutCaveats builds the gate curve inline from CurveOfStudy(session.study). It hands the curve to GatingWarning and then throws it away. The operator gets only the warning text. The CLI's LoadInput has no structured gating data, so it cannot fill the worst gate or the flag for the folder table and outcome line. LoadReport now has a gateCurve member. I store the curve there through session.report() and judge the warning from that same object. That way the warning and the figures the CLI reports cannot disagree. I prefer this to having LoadInput call CurveOfStudy again, which would compute the curve twice and could drift.

The CLI has edge cases to handle. A study with one gate or all-zero counts should give no worst gate, so it needs to check Gated() and mean > 0. A test should check that report.gateCurve matches the curve the warning judged. It should also check that an ungated study leaves worstGate unset.